The MIDI manager's lookup calls have no test coverage. These are device pairing by interface, lookup by interface name, the opened-device count, and fetching an input or output by index. A regression there would go unnoticed. I want a test that exercises them together over a small mixed set of ports. It should also confirm that an out-of-range input index is rejected with the expected error message.

Ports that share an interface name are meant to pair: an output and an input on the same interface point at each other. A port with no interface has no partner. The existing tests cover rescans and removed factories, but nothing checks this pairing or the other lookups directly. I'll add a small fixture, reusing ManagerTest under the name MidiLookups. It sets up an unpaired output "Solo", a "Box out"/"Box in" pair on "IFACE", and an input on a different interface, "ELSE". Then it refreshes once.

The test should check the pairing both ways: index to index, and slot pointer to slot pointer. It should check that "Solo" yields -1. It should check that looking up "iface" in lowercase finds the output, which pins down case-insensitive matching. Opening "Box out" should raise GetNumberOfOpenedDevices by exactly one. I compare against the count before the open rather than a fixed number, because other slots may already be open. GetMidiOutputByIndex should return the slot's own device. For the error path, I ask for the input at GetDevCount(1), one past the end. I expect a Tr::Exception whose text is "Illegal MIDI IN ID!", and I fail explicitly if nothing is thrown.